In the level distribution window, the "W sumie wyników" total disagrees with the results page whenever some rows of the list have no result. The same happens with "Wszystkich wyników" in the quick statistics window. Both totals should count every listed row, matching the results page. Any rows without a result should be stated separately, so users can reconcile the numbers without losing the per-class counts.

Right now countDistribution skips rows whose result is empty. distributionTable writes distribution.total() as the sum, which is only levels.total(), the results that fell into a class. The quick stats text uses stats.count(), which is the same kind of total. A row without a value is listed on the results page but never counted here, so the two windows show a smaller number than the page. I'll keep the bands, the classes and the average based on real results only, because averaging a missing value as zero would be wrong. Separately, I'll record the listed row count from snapshot.rows.size(). The difference between the two is the number of rows without a result.

In the distribution table, the total row writes the listed count. Only when the difference is positive, a "w tym bez wyniku" row follows it. That shifts the hypoglycaemia row from index 16 to 17 and grows the table to 21 rows. The export probably consumes this table too, so it needs a look. The caption should be shared with the quick stats window, which gets a hidden bar that appears only when needed.

Tests should cover these cases:
- one row without a result among many
- no rows without a result
- missing results at the first and last rows
- every row without a result, where the average is 0,0

For each case they should check that the band totals equal listed minus without-result, and that the row indices in the table are right.